Faults inside component hooks that run on tasks of their own (the communication cycle and the hook ranges) are about to be caught, logged within limits and passed over. The fake runtime services used by the tests cannot support this yet. A hook cannot find out which task it runs on or what flags that task carries. Suspending a task or stopping the timer that drives it leaves no trace. Event listeners cannot be registered. Without these, the tests cannot check how a fault is handled. The fake needs to model them, and the tests need a simple way to run code on a task with chosen flags.

Today the fake services cover event creation, posting and deletion, plus task creation, resume, sleep and exit. SysTaskResume starts a std::thread straight on the task function, so nothing records which task a thread belongs to. EventPost2 only records the id and adjusts fields for the 0x00010007 and 0x00010006 cases. Nobody can register a callback for an event. There is no timer at all, and suspending a task is not exported.

The fault handling the component manager is gaining probably has to ask "which task am I on?" and read that task's flags, because the header now defines SYS_TASK_FLAG_KEEP_ON_EXCEPTION for tasks that an exception must not suspend. It then suspends the task, or stops a timer whose task is the faulting one. So I add SysTaskGetCurrent backed by a thread_local t_current, and set it inside a lambda that SysTaskResume now runs on the thread. I also add SysTaskGetInfo, which deliberately answers only for the caller's own task and gives RES_NO_OBJECT otherwise. That keeps the fake honest about the one use I expect and avoids reading another thread's info without synchronisation. SysTaskSuspend and SysTimerStop only count into the new atomics on Tasks, since the tests care that the action was taken, not about real suspension.

For timers I model exactly one, g_timer. SysTimerGetFirst returns it only when tasks.timerTask is set, and SysTimerGetNext always ends the walk. SysTimerGetInfo fills hTask from timerTask at the moment of the call, so a test can point the timer at a task it created without more plumbing. A full timer list would be more general, but nothing needs it, and one timer keeps reset() simple. reset() now also clears the two counters and timerTask, while the live-task count stays untouched as before.

Event listeners are kept in Events::listeners, with EventOpen returning the id as a handle just like EventCreate. Register appends, and unregister erases by full equality of id, callback and user. EventPost2 builds an EventParam and calls every listener of that id in order. It iterates over a copy of the vector, so a callback that unregisters itself or registers another does not invalidate the loop. The listeners run before the fake's own field tweaks for 0x00010007 and 0x00010006. That ordering probably needs a look against any test that relies on both. I factor the handle-to-id cast into id_of, since three functions now need it.

All new entry points must go into kServices via CM_EXPORT so the resolver can find them by name. The header comment listing the exported services and the declarations of Listener, the Tasks fields and on_task live in the companion test header. on_task wraps a std::function as the task parameter, creates the task, sets info.flags, resumes it and then calls SysTaskExit on it. The std::function is passed by const reference and cast to a non-const pointer only to fit the void* parameter. It must outlive the task, which holds as long as on_task waits for the end before returning.

Tests should pin down a few things. SysTaskGetCurrent returns null off a task and the task's handle inside on_task. The flags given to on_task show up through SysTaskGetInfo. A fault on a plain task raises the suspended count. A fault under KEEP_ON_EXCEPTION probably leaves it alone. A fault on a task the timer runs probably raises timersStopped. Listeners also fire once per post of their event and stop after unregistering.